The task editor window (the cost matrix dialog) is fixed to pixel places and a hard-coded 11-pixel "Sans Serif" font. At a larger desktop font, or in a language whose texts run longer, labels, boxes, toolbar buttons and grid cells get clipped or overlap. The window should follow the desktop's font: keep its designed places at the usual face, scale them for a larger one, and give each text the room it needs, like the parameters and about windows already do.

The constructor forces a bold 11-pixel Sans Serif font and a fixed 408 by 231 size. buildContent puts every shape, label and box at a literal rectangle, and fitLabelToText only sizes a label to its text and nudges it left within set limits. Nothing else adapts, so a larger face clips the variant and count labels, the edits, the help and load/save toolbars and the grid's cells. The fix starts from the dialog font, made bold, instead of the fixed one. To do that, the controls that buildContent now makes as locals (sIcon, sClient, sButtons, sHLine, iIcon, lVariant, lCities, tbHelp, tbLS) have to become members. Then one layOut(cities) pass can place them all again, using the design scale from the face. I split it into a few pieces. layOutTopRow handles the variant and count row and says how wide the window must be. sizeStripButtons and placeStripButtons deal with the strip under the client area. The window width is then the widest of these needs. Grid sizing and fitWindowToCities still decide the height from the number of cities, and the grid itself has to scale its cells to the face.

Patching fitLabelToText for each control is the obvious cheaper route, but it only moves things inside the old frame. A scaled face needs the whole layout to grow. The edge cases I see are a city count above the classic maximum, doubled-length translations, and showing the same count again, which must leave the layout unchanged. The dialog-text test should add the task editor to its cases. It should check that no text is clipped, no two controls overlap, every toolbar button sits whole on its bar, and the Russian texts at the usual face keep the designed places.